The hostile-input import test and the mail importer test both read a checked-in sample, `mail/many_parts.eml`, a message with ten thousand parts. Keeping such a large fixture in the data tree is awkward. Both tests should build the message at runtime and still check the same things: the import succeeds, only the leading parts are read, and the text stays bounded.

Right now the `hostile` table in `HostileMailMusicWordAndZipFilesCostOnlyThemselves` lists `mail/many_parts.eml` next to the truncated MP3 and Word files. It expects `ImportStatus::Imported` and at most 16 KiB of text, with a comment that only the first thousand parts are read. The mail importer's own test uses the same file. I'll move the message's construction into the shared sample-support header, next to `slurp`, as a helper that emits a multipart/mixed message with subject "Many parts" and one-line text parts "part 0", "part 1", and so on. Both tests can then generate the message on the fly. A hand-rolled string in each test would drift apart.

In the guarded-import test the entry leaves the table, because the table takes only data-relative paths. After the existing `Scratch s` is created, I'll write `many.eml` through it and import it with the same `session`. The old checks on status and the 16 KiB text bound stay. I'll add a prefix check that the text starts with "Many parts\npart 0\n", which pins that the subject and the first part actually come through instead of an empty success. The ID3 comment note moves below so it stays with its own case. The checked-in fixture can probably be deleted once nothing else refers to it, but that still needs a look.